Several test files each define their own copy of the same fixture. It builds a RecordingView, ScriptedDialogs and a MainForm on top of SimTest, and releases the language file on teardown. The copies can drift apart. One shared fixture is wanted so that form-level tests get identical setup and cleanup.

In this file, ReviewPage derives from SimTest. It holds a RecordingView, ScriptedDialogs and a MainForm built from the view. Its TearDown calls ReleaseLanguageFile before SimTest::TearDown. UndoVerifyTest in the undo tests repeats the same members and teardown line for line. Each copy also pulls in RecordingView.h and MainForm.h itself. When a copy forgets the language file release, or tears down in a different order, the next test inherits state it doesn't expect. I am moving the fixture into a shared support header and making each local name an alias of it. Keeping the alias means the TEST_F names stay the same, so test output and filters don't change.

The shared fixture has to keep the members named view, dialogs and form, declared in that order, because form is built from view and the test bodies use those names directly. It also has to keep the teardown order, releasing the language file before SimTest::TearDown. This file still uses LanguageFile.h for its other tests, so that include stays. In the undo file it can go, as long as nothing else there uses it. The existing tests already cover this. They should pass unchanged, and a language file loaded in one test should not carry into the next.